The restore path still talks to SQLite through its own small wrapper and the raw engine header. After each call it asks the handle for an error code and message. That message can be stale or empty. One example: when the copy's journal mode will not switch to "delete" and no engine call actually failed, the user gets a "damaged database" message with no real reason in it. It also needs a separate process-wide call so that opening never waits on a pipe. Restore should use the project's shared SQLite access layer, give the same user-facing messages, and always say why.

Today copyChosen, checkCopy and settle each open a SqliteFile, check ok(), run exec() or texts(), and on failure read errorCode() and errorText() back from the handle. copyDatabase returns a bare step code that I compare with SQLITE_DONE and mask with 0xFF, and engineText calls sqlite3_errstr directly. checkCopy folds several failure routes into one engineFault lambda that is fed db.errorText() after the fact. One of those routes is a journal_mode pragma that succeeded but answered something other than "delete". There the code and text belong to no failure at all, so the message is empty or misleading. findSchemaFault also needs the raw handle through db.handle().

The backup code and the database module are moving to a sqlite layer in which a Connection throws sqlite::Error at the point of failure. That error carries code(), primaryCode(), engineText() and fileBusy(). The layer also has textRows, execute, copyDatabase and companionOf. I'll use the same layer here rather than keep SqliteFile alive for restore alone. Two wrappers with different error habits are how stale messages happen. Because the error travels with the exception, each catch reports the failure that actually happened. Connections are held in unique_ptr because the constructor throws, and each one has to outlive its try block: the source and copy until copyDatabase runs, and settle's connection for as long as install holds the write lock.

The mapping of error codes to messages stays exactly as it is. In copyChosen that is not-a-database, corrupt, busy or locked, and full. An I/O error that is neither a plain read nor a short read becomes cannotCopyChosen; anything else falls through to chosenFileUnreadable. Matching the I/O case needs the extended code(), not primaryCode(), so I have to keep the two apart. settle's busy test becomes fileBusy(), and that should mean the same as the old BUSY-or-LOCKED check; I want to confirm it in the layer. In checkCopy, the journal-mode refusal gets its own message naming the mode it stuck in. That case is not an engine failure and should not pretend to be one.

There is one trap. checkCopy now throws FileError from inside a try that catches sqlite::Error. That only works if FileError is not derived from sqlite::Error, so I need to check the class hierarchy. A failure while opening the copy still reads as notADatabase, as before. A failure inside integrity_check, the schema check or the pragma goes to notADatabase or damagedDatabase depending on the primary code. The leftover-journal loop keeps its logic, but gets the names from companionOf instead of string suffixes.

The explicit keepSqliteFromWaitingOnPipes() call in the RestoreCandidate constructor can go, but only if every open through the layer is set up not to block on a FIFO. The comment will point at sqlite/nowaitopen.h, so I have to confirm that header really covers every Connection opened here. Otherwise a pipe swapped in after checkChosenFile could hang the restore. findSchemaFault has to accept a Connection, which is a signature change in the schema-checking code. The backup file and the database module change in the same spirit.

Tests should pin down several things. Each copyChosen error class should still produce its specific message. A chosen file whose journal mode cannot leave a non-delete mode should be rejected with a message that names that mode, not an empty reason. settle on a database locked by another process should give the in-use message, and a leftover -journal should be removed while a leftover -wal is refused. A FIFO put in place after the plain-file check should be refused without the restore blocking.